A modal dialog that maximises itself while it initialises, as the search window does, does not stay maximised once DoModal shows it, so its layout ends up at the wrong size. It should stay maximised, with its last size notification giving the maximised size. Ending a dialog during initialisation should still return its result, and no dialog window should be left behind.

DoModal hands everything to DialogBoxParamA, and the EndDialog member only forwards to ::EndDialog. The system's modal loop shows the dialog itself once the queue first goes empty. This probably undoes the SW_SHOWMAXIMIZED that OnInitDialog applied to a template that is already visible. I cannot hook into that loop, so I will run my own. First I disable the owner, but only if it is enabled now. Then I create the dialog with CreateDialogParamA and pump messages through IsDialogMessage. On the first empty queue I show the dialog normally, and only if it is not visible already. When idle, I send WM_ENTERIDLE to the owner unless the style has DS_NOIDLEMSG. If WM_QUIT arrives, I post it again for the outer loop and return -1.

::EndDialog on a dialog that this loop runs only hides it and does not stop the loop. So the EndDialog member has to set an ending flag and store the result, which the loop checks. An end called inside OnInitDialog must also skip showing. I re-enable the owner before destroying the dialog so that activation goes back to the owner. The test driver's timeout path calls ::EndDialog on raw handles, so it has to go through CDialog::FromHandle for our dialogs. The tests should pin down two things: a maximised-while-initialising dialog is still zoomed after the queue has gone empty many times, with its last WM_SIZE equal to the client size; and ending in OnInitDialog returns 77 and leaves no thread dialogs.